A caller that re-walks the same tree with the same rules on a timer pays for a full walk every time, even when nothing in the tree has changed. The memory that a walk keeps already holds watches on the folders it read, so it ought to be able to tell when nothing has moved. I want a way to ask, before walking, whether a new walk would list exactly the files the last one did, so that the walk can be skipped. A wrong "yes" is worse than a needless walk, so every doubt must answer "no".

Today `TreeWalk::walk` takes an optional `WalkMemory`. It records `m_lastFiles` and, after a complete walk, forgets folders it did not reach. Nothing records which root and rules that walk used, or which mounts sat below the root. So the memory cannot say whether its watches still describe the tree a new walk would see. `WalkRules` is declared inside this header. The memory needs to store a copy of the rules, so the struct has to move into its own header, which both files can include. I suspect that comparing it will probably also need an equality operator there, and that needs a look.

I will add a static `unchangedSinceLastWalk(root, rules, memory)`. The memory gets an optional `LastWhole` holding the root path as encoded, the rules and the mounts below the root. `walk` clears it on every run and sets it only when the result is complete, so a partial walk can never vouch for anything. The check gives false in these cases: the root or rules differ; any mount in `m_unanswered` is still pending after `takeNotices()`; any folder has no watch (`watch < 0`) or is dirty. Otherwise it compares the mount points below the resolved root with those it stored. Watches cannot see mounts appearing or vanishing, so that last comparison is needed.

Tests should cover a change inside a watched folder, a rule change, a new root spelling and an unfinished walk. Each of these must give false. Back-to-back complete walks with no change must give true.